Selling a large stack of goods can overflow. When quantity times unit price, or the money balance plus the proceeds, goes past the largest integer, the player's money wraps round to a large negative debt. Sales should cap at the maximum amount instead of wrapping.

Today DialogueSell::Update works out the total as owned->number times Misc-SellValue in plain int arithmetic. It stores that in FlagValue and hands it to Profile::AddFlag("Money", ...), which adds flag->value + delta with no check. Both steps can overflow signed int. That is undefined behaviour and in practice wraps to a negative number. I want a saturating multiply for the proceeds and a saturating add in AddFlag, and also in AddItem, so item counts can't wrap either. The game should clamp, not reject the sale. Then the goods are still sold and the player keeps the most money that can be stored.

The test for the sell path should hit both overflows at once. Three Berries at a billion each overflows the multiply. A starting balance of 2147483000 overflows the add. The test then checks that FlagValue and Money both end at 2147483647. It should also confirm that the step-13 sell path in this test suite still runs normally.